When a program can't create its temporary file next to the file it writes, the error is just the bare system text, such as "Permission denied". It doesn't say which folder was at fault. Through a symbolic link, that folder may not even be the one the user named. The error should name the folder as the user would find it.

A new file modelled on another one shouldn't get a set-user-ID or set-group-ID bit for an owner or group it doesn't have. An empty output name should be refused plainly. The up-front checks should catch a temporary name that won't fit.

Today create_temp builds the temporary path with a helper, temp_path, that lives in the anonymous namespace. It cuts the target's name so that the name plus ".mapgraft-XXXXXX" fits the folder's _PC_NAME_MAX and PATH_MAX, stopping at a whole UTF-8 character. When the exclusive create fails with anything but EEXIST, it returns failure(error), which carries only system_error_text. The caller then prints its own "cannot write" around a reason that never mentions the folder. The probe code in another file wants the same path length check before anything is written. So I am taking the helper out of the anonymous namespace unchanged and naming it replacement_temp_path, which the header declares. Keeping a second copy of the length arithmetic would be worse.

For the message, I add temp_folder_failure(shown, file, error). It builds "cannot create a temporary file in " plus the quoted folder, ": " and the system text. It tags the status with failure_code::temp_folder, so callers can print it whole rather than after their own prefix. The folder comes from a small folder_of helper that returns "." when there is no slash and "/" for a file at the root, because that is how a user would type it. When the user's name and the resolved file differ, I compare the realpaths of the two folders. Only if they differ, or either cannot be resolved, is the real folder named. That way a link inside the same folder still shows the user's own spelling. In create_temp I pass the source's path when replacing and target_ for a new file, with target_ as the file. I expect target_ to be the resolved path when replacing, but that is worth a check.

The second problem is begin_new with `like`. It copies like's full 07777 mode, and commit then calls fchmod with it unchanged. A new file belongs to the user, so a set-UID bit of someone else's file would follow it across. I record like's st_uid and st_gid in new_owner_ and new_group_. At commit, set_id_bits_kept fstat's the new file and drops S_ISUID when the owner differs and S_ISGID when the group differs, the way cp -p does. If fstat fails, both bits go, since there is nothing to compare. The replace path gets the same rule in file_attributes_keep elsewhere.

One thing still needs a look. After the fchmod, commit compares the file's mode against new_mode_ to tell the user when the set-group-ID bit didn't stay. With bits now dropped on purpose, that check will see the difference too. I need to read that branch and decide whether it should compare against the filtered mode instead.

begin_new also gets an early ENOENT for an empty target. Otherwise lstat on "" and the folder arithmetic would produce a confusing error further on. probe_new gets the matching check.

Tests should pin down several things. The message text and the temp_folder code should appear for an unwritable folder, with the folder spelled "." for a bare name and "/" for the root. Through a link into another folder, that other folder should be named. Through a link within the same folder, the user's folder should be named. A new file modelled on a set-UID file owned by another user should come out without the bit, while the same user's set-UID file keeps it. An empty output name should give ENOENT. A target name at the NAME_MAX limit should still get a temporary name cut at a whole character.